Two expectations in the NetworKit store tests are out of date or weak. Refusing a node restored twice now reports "Graph operation failed: node id 1 is already in use". The failing-query rollback test should fail only after the query has already written changes, so the undo is really exercised.

In UndoPutsNodesBackAtTheirIndexes, restoring `removed[0]` a second time is still refused and leaves the graph unchanged. The test expects the bare text "node id 1 is already in use". The refusal now surfaces with its category prefix, probably because it comes through as `Error::GraphOperation`, the same kind that `create_relationship` throws. So the expected string gains "Graph operation failed: ", and the graph_text check that follows stays as it is.

In AFailedQueryLeavesTheGraphAsItWas, the query fails with `RETURN 1 / 0`. Both operands are constants, so the failure could be caught before anything runs, and then the test would pass without any undo taking place. I want the error to depend on row data and to come at run time, in the middle of writing. `UNWIND [1, 'a'] AS y CREATE (:P {i: y - 1})` does this. The delete runs, and the first row creates a node. Then `'a' - 1` fails on the second row. The later graph_text and count(n) checks pin down that all of it, including the node already created, is rolled back.